When another program cuts the image short between Tivok's length check and its write, Tivok's write lengthens the file again. Tivok then cuts it back to a length it guesses from trailing zeros. If the other program's data also ends in zeros, those bytes are lost. The report only says whether a cut-back happened.

Tivok should never write a byte past where the file now ends, and it should leave the file exactly as long as the other program left it. The report should say which of Tivok's bytes are really in the file. It should also say when Tivok's own write may have lengthened the file in a race it cannot prevent. If the look at the path after the flush fails, the result should be reported as unchecked, not as a success.

When the length changes during a write, the code today calls `CutBack`, which relies on `LengthBefore`. That function reads the file backwards in 64 KiB chunks and keeps everything up to the last byte that is neither zero nor one of Tivok's own. Its comment admits that trailing zeros belonging to the other program cannot be told apart from the gap the system filled in. The guess therefore destroys real data, and it needs reads that can fail in the middle. `RollBack` has a similar gap. It reads `State().size` once and then writes every byte back. If the file shrinks between that single look and a write-back, the write-back lengthens the file.

The cause is that the length check and the write are separate steps. I want the check to move into the write itself. `WriteAt` will refuse an offset the file no longer reaches and pass back the length it found. Neither the forward writes nor the rollback then extend a file that was cut short before the check. The fix does not need to guess, and no read takes part. So I am dropping the cut-back entirely instead of making the zero heuristic smarter. Looking for holes would not help either, as the old comment already notes.

One race remains. The file can be cut short in the instant between the in-write check and the system write. The system then fills the gap with zeros up to our byte. I will not try to repair this. `MayHaveLengthened` reports it: the file now ends right after a written byte whose check found the file longer. The POSIX system-call test covers this by cutting the file inside `pwrite`. The report then exposes `may_have_lengthened` instead of `cut_back`. It also exposes `in_file`, one flag per change, so the caller can say exactly which bytes landed. The editor's messages probably need new wording for this, and the save failure tests already expect phrasing such as "The 1 byte written is in the file as it is now."

I need the replace/resize test to write two bytes, at positions 0x2476C and 0x24790, so that a change can happen between the writes. For that, `ArmFileHook` needs a count of writes to let pass before it fires. The key new case cuts the file to 0x2478F bytes after the first write, so it ends just before the second byte. The case also zeroes the file's last two bytes, at 0x2478D and 0x2478E, and arms a read fault. The expected result is kLengthChanged with in_file {true, false}, and the file untouched beyond what the other program left. If anything still tries to read in order to guess the length, the armed fault exposes it.

The existing cases also need updating. A cut to 0 bytes now yields kOutside, with neither byte in the file and an empty file. Lengthening yields both bytes in a 300000-byte file. A failing look after the flush yields kUnchecked, with both bytes present. Replacement keeps its rollback outcomes, with in_file all false. None of these cases should set `may_have_lengthened`.

In the half-done failure test I will also assert that the count of true flags in `in_file` equals the number of bytes left in the file. That keeps the report honest about partial writes and the rollbacks that follow them. The `<algorithm>` include in the writer can go once the chunked scan is gone.